When the lobby connection closes, the chat tabs, including the private talk tab, are only torn down if the main window remembers to tell them. Each piece should clear itself when the session closes, so the chat tabs no longer rely on the main window for cleanup.

Right now ChatTabs exposes DestroyAll publicly. TFormMain::SessionClosed calls it, along with clearing the stadium list and FormRoomList, and then calls ResetSession. ChatTabs already holds the LobbySession and subscribes to its messages, so it can react to the session's closed signal itself. I'll connect LobbySession::closed to DestroyAll in the constructor and make DestroyAll private so nothing outside reaches in. The window can then merge SessionOpened and SessionClosed into one handler that only updates the title and control states. The stadium list and room list are supposed to follow the session on their own as well. I still need to confirm they actually do that, or the merge would drop their clearing.

The test that called DestroyAll directly can no longer do so. It should drop the session through the test host instead. It must still cover the case where a private talk tab, opened by an incoming RecvTalk for user 9999, goes away along with the room tabs. After the close, PageCount should be zero and ActiveChatTab should be null.